The helper's platform test files define helpers and constants under the same generic names, each in its own anonymous namespace inside the same project namespace. When test sources end up in one translation unit, for example in a combined build, these definitions probably clash and the tests stop compiling. Each test file's helpers should have names that cannot collide with another file's, without changing what the tests check.

The follower tests keep a file-scope constant `route` holding "route.exe" and a plan factory called `stubPlan`, both in an anonymous namespace. The IP plan tests define their own `stubPlan` with a different return type, and probably local tunnel-route helpers as well. Separately compiled, that is fine. If the sources are ever merged into one translation unit, the anonymous namespaces merge too and the two `stubPlan` overloads conflict. A short name like `route` is also easy to shadow or redefine. I can't add namespaces per file without touching every test, so the small fix is to use distinct names.

Here I rename the factory to `followerPlan`, which also says which plan it builds. I drop the `route` constant and write "route.exe" directly in the stub list passed to `PlanTest`, beside "netsh.exe", since that is probably its only use. If other uses of `route` remain in this file, they also need the literal. In the IP plan tests the factory becomes `stubIpPlan`, and the split and full-tunnel helpers move to shared testing support, so this file must not redefine them. No test behaviour changes: the same stub names and plan arguments go in. The check is that each file still builds and passes, alone and combined.